The in-memory test backend's source has drifted from the project's formatting rules. Some statements run past the column limit. Others are split across lines although they would fit on one. Trailing comments in the `State` struct are padded to a column that the formatter does not produce. As a result, every run of the formatter over this file, and over the tests and sort code that sit beside it, turns up unrelated whitespace noise in real changes. The file should be brought into the exact form the formatter produces, with no change in behavior.

The file holds `MemoryBackend` and its `State`. It compiles and behaves correctly, but its layout is not what the formatter emits. Several long lines go past the limit. These include the `shareEnd` computation in the share-root handling, the suffix test in `MatchesUnknown`, the logic_error `throw` in `PutFile`, the `entryFolder` line in `ListFiles`, and the struct construction in `ScheduleAction` and `FailNth`. Two places go the other way and are wrapped by hand when they would fit on one line: the due-action condition in the clock loop and the `MakeFileTime` return in `LastWriteTime`. The trailing comments on `faults`, `spaceLeft`, `othersCanWrite` and `standardOutputFails` are also aligned with extra padding.

The cause is hand formatting, or formatting done under other settings, never corrected afterwards. Nothing is functionally wrong. The cost is churn: anyone who formats before committing gets a pile of unrelated hunks here. The test files and the sort header show the same drift, so this is one project-wide pass, not a fix to one file.

I want the file to match the formatter's output exactly, not a hand-tuned version of it. If I wrap lines my own way, the next formatter run just rewrites them, and the noise comes back. So I take the tool's choices even where they look slightly odd. One example is the `throw` in `PutFile`, which moves onto its own line under a brace-less `if`. Another is the comment block in `State`, where the three consecutive commented members share one alignment. `standardOutputFails` gets only two spaces of padding because the uncommented `standardOutput` separates it from the others. I also leave alone any reformatting that would need token changes, such as adding braces. The formatter does not add them, and doing so here would be a style change rather than a reflow.

The edge cases to watch are all about preserving tokens. Joining the clock loop's condition must keep the parenthesised tie-break on `order` exactly as it is, so the earliest due action, ties broken by order, still wins. The ternary in `shareEnd` must still yield `npos` when there is no server separator. The brace-less `if` around the `throw` in `PutFile` must still guard only that one statement, and the following `if (e != nullptr)` block must stay separate. None of these change if only whitespace and line breaks move, and that is all I intend to touch.

Alongside this, the companion files get the same treatment in the same pass. That covers the backend tests (`WriteAll`, the spelling loop, the table of delete and rename cases), the exchange-order tests, and the sort header with `PaddedKeyCompare`, `PowerMerge` and the `mark` lambda. Doing them together keeps the tree consistent, so later changes to any of them stay clean. The formatter's own settings probably need a look to be sure they are the ones the project means to keep.

For testing, there is no new behavior to pin down. The existing suite, including the `MemoryBackendPaths` and `MemoryBackendFiles` cases and the `ExchangeOrder` comparisons, should pass unchanged. A more useful check is that running the formatter over these files afterwards produces no further edits. Ideally a whitespace-insensitive comparison would also confirm that the token stream of each file is identical before and after.